The batch-run code and the nearby run, analysis and engine code no longer match the project's formatting style. Many lines run past the column limit: long function signatures, a call to start a child process, the per-project status line, and the summary line with its chained arguments. Running the formatter rewrites these files, so unrelated edits end up buried in noisy reformatting. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the batch runner, `startChild` declares three of its four parameters on one long line. Its argument vector is built in one long brace initializer. In `runBatch`, the call to `startChild`, the `[%1/%2]` status line and the "projects analysed" summary each sit on a single line well past the limit. So does the `fputs` that prints the failure count. The other run files have the same problem: the `::open` call in `ConsoleCapture`, the loops over the four engine paths, the locale-restoring `ScopeGuard`, the nested ternary for the library error, `outputPath`'s signature, the taper check's early return, the `runEngine` call with its default-library ternary, and the "exists with other contents" message. One ternary in `runAnalysis` is also aligned one column off. None of this is a bug. It is code written or edited without running the formatter.

I will run the project's clang-format configuration over these files rather than wrap lines by hand. That keeps the result reproducible: the next person to run the formatter gets no changes. I could raise the column limit, or fence these blocks off from formatting, but either choice weakens the style for the whole project to suit a handful of lines. Applying the existing rules is the smaller change.

The main thing to check is that nothing changes meaning. The `QStringLiteral(...).arg(...).arg(...)` chains are order-sensitive, so splitting them one call per line must keep the same sequence. I expect the formatter to do that. String literals should not be split. The "exists with other contents" literal only moves to a continuation line inside the same `QStringLiteral`, so the message text stays byte-for-byte the same. The padded `"ok    "` literal in the status line must keep its trailing spaces. For the ternaries, only the break points move, not the operands.

No new behaviour needs a test. The existing tests for batch and single runs should pass untouched. That is the real check that this is formatting only. Beyond that, the best guard against drift is a formatting check over these sources that fails when clang-format would change anything, if the build has such a step. Any other files the formatter touches in the same pass probably need the same review for literals and argument order before I accept them.